The rigid PnP error-and-Jacobian source file does not follow the project's formatting style, and neither do several related headers, sources and tests. Function bodies open their brace on the signature line. Single-statement ifs and for loops put their body on the same line. Closing namespace comments have two spaces before the slashes. Some parameter lists wrap at different points than the formatter would choose. This should be brought in line with the project's configured formatter so that later diffs hold only real changes and a formatting check can pass. Behaviour must not change.

The file holds three pieces. The first is a `clampW` helper in an anonymous namespace, which keeps the magnitude of w at least `kMinW` while keeping its sign. The second is the `ModelDifferential` constructor, which copies a 3×9 Jacobian into `d[k][j][i]`. The third is `fillPnPErrorAndJacobian`. Their layout differs from what the project formatter produces, and the same is true in related files. The formatter wants a function's opening brace on its own line, and it wants the body of a single-statement `if` or `for` on its own line without braces. It puts one space before a trailing `//` comment, so it writes `} // namespace`. It packs parameters to fill the column limit before wrapping. Under that limit the long `rotationMatrix` call breaks after the `=`.

I'm not changing any logic, only whitespace and line breaks. I thought briefly about adding braces to the one-line bodies as well. That is a style choice the formatter doesn't make, though, and adding them would mix a style change into what should be a purely mechanical pass. The early return in `clampW`, the loop in the constructor that fills `d`, and the `if (columns[c].param < 3)` guard keep their exact meaning after they are split across lines. Repacking the `fillPnPErrorAndJacobian` parameters changes no types or order. Only the break points move, and `focalLength` now joins the `view` and `projection` line.

The declaration of `fillPnPErrorAndJacobian` in its header needs the same repacking, so that it still reads the same as the definition. The pass also has to cover the other files: the linear-solver declarations, the `SmoothingConfig` comments, the `MatrixCvTraits`, `SparseMatrixTraits` and `StackMatrixTraits` bodies, the rigged-smoothing test helpers, and the contour/gradient sampling source. I'll run the formatter over all of them together so the codebase lands in one consistent state. I won't hand-edit each file, because a hand edit can drift from what the tool would emit. In more than one place the tool wraps more, not less: `bruteForceJacobian`'s signature is too long, so it gets split.

No new test is needed, because nothing observable changes. The existing suites, including the tests that compare the analytic Jacobian with `bruteForceJacobian`, should pass unchanged, and that confirms the change is behaviour-neutral. The real check is that running the formatter again over these files reports no further changes. If a formatting check exists in CI, it should now pass for them. That check still needs a look.